The import summary dialog cannot be localized. Every piece of text it shows is a hard-coded English literal, so a translation file has nothing to pick up: the window title, the Save As and Close buttons, the save dialog's caption, file filter and suggested file name, and the error shown when saving fails. The same translation effort is under way across the other dialogs and the main window. This dialog should join it, so a user running the application in another language sees it in that language. With no translation loaded, the text should stay exactly as it is in English.

ImportSummaryDialog builds all its user-visible text from plain string literals. setWindowTitle gets "Import Summary". The QDialogButtonBox buttons get "&Save As..." and "&Close". In saveSummary, the QFileDialog gets a caption and a "Text files (*.txt)" filter and pre-selects "import-summary.txt". The failure message is assembled with QString(...).arg. None of these go through Qt's translation lookup, so lupdate never extracts them and no loaded translator can replace them. The fix is to wrap each of them in tr(). Since ImportSummaryDialog derives from QDialog, tr() resolves to its own translation context.

For the error message I keep the %1/%2 placeholders inside the translated string and apply .arg afterwards, so a translator can reorder the file name and error text. PhoneTypesDialog takes the same approach when it replaces string concatenation with tr("...%1").arg(name). The suggested file name is worth translating too, since a localized default file name is reasonable. The "txt" default suffix and the object names stay as plain literals, because they are identifiers rather than text a user reads. The accelerator ampersands stay inside the translated strings so translators can choose their own mnemonics. The summary lines themselves come from the caller; whether they are translated is the caller's concern and probably needs a separate look.

With no translator installed, tr() returns the source text, so behaviour in English is unchanged. A test should pin that down. It should check that the window title, the button texts found by the "saveAsButton" and "closeButton" object names, and the file dialog's caption, filter and selected file all keep their English values. It should also check that the save-failure message still fills in the file name and error string. A further check could install a test QTranslator and confirm the title changes.